The program's peak memory is a few MiB higher than it needs to be. The read-ahead threads allocate very little, yet on glibc each of them ends up with its own malloc arena. Peak memory should come down while the folder walk stays just as fast.

Today main opens any closed standard descriptors, raises the open file limit, and then builds the platform and window. On glibc, any thread that finds the main arena busy gets an arena of its own, up to a limit that grows with the number of cores. The read-ahead threads only allocate a chunk of names now and then. Even so, each one probably pins an arena and its heap, which adds a couple of MiB of peak memory for nothing. Capping arenas at two with mallopt(M_ARENA_MAX, 2) should keep contention low enough for these allocation patterns.

I'll make the call in main, before MakePosixPlatform. It needs to run before any threads start, so that they share the two arenas from the beginning. I'll guard it with __GLIBC__ and with M_ARENA_MAX being defined, because other C libraries lack the option. The malloc.h include needs the __GLIBC__ guard alone. Setting an environment variable would not work as well, because it would depend on how users launch the program. A test, or a manual check, should confirm that peak RSS drops during a large walk while the walk takes about as long as before.